Every record the scanner decodes rebuilds the same conversion item lists from scratch: the BCD date and time conversions, the hex nibble conversions and the listed fields each construct fresh items, with their kinds, on every call. The formats and destinations never change during a run; only the values do. I want each of these item sets set up once for the run, with each record filling in only the new values. The listing, progress output and decoded fields must stay exactly as they are today, including the run ending on a bad date nibble.

Today `decode_bcd_header` makes two pairs of internal write/read calls, one for the date and one for the time. Each pair passes braced lists: three `item16` values taken from `scan.ibuf` at `first` or `first + 5`, then five or six `ref`s into `scan.ipref`. `hex3` does the same with three `item`s of masked nibbles and one `ref(out)`. In the driver, `scan_records` declares `Item items[listed_items + 1]` on each pass, and `list_fields` fills slots 0 to 12 with a newly built `fmtio::item`. All of this is rebuilt for every record, even though the kinds and the destinations are fixed.

My plan is to keep the items for the run and set only their `.value`. `nibbles` holds three int items and `bcd_bytes` holds three 16-bit items. The digit destinations can be fixed as const `ReadItem` arrays, because `scan.ipref[1..11]` are fixed places for the run: `date_digits` covers 1–5 and `time_digits` covers 6–11. The internal calls then take a pointer and a count instead of a braced list. I still need to confirm that fmtio accepts that form for both write and read. `hex3`'s destination varies by caller (`scan.ivstat` or `xmtr_id`), so that one `ReadItem` stays local to each call.

The date and time blocks share one shape: load three bytes as 16-bit items, write them with one format and read the digits back with another. So a small `bcd3(k, write, read, digits, n)` replaces the duplicated code. The other way would keep two inlined blocks, each setting `bcd_bytes` by hand, and that only repeats the loop. `bcd3` reads `scan.ibuf[k + j]` directly, which is what `byte()` returns anyway. The guard `first < 1 || first + 13 > record_size` still comes first. The date still uses bytes `first..first+2` and the time `first+5..first+7`, so no byte outside the checked range is touched. On the driver side, `list_fields` moves to a static array of `listed_items + 1` int items. It writes `irec`, `itype` and `ipref[1..11]` into the values and returns the pointer. `scan_records` then uses that pointer for both `list_record` and `show_progress` before the next record overwrites it.

Some edge cases need care. Each static initialiser has to give the same kind the old per-call constructor gave: `item16` for the BCD bytes and `item` for the nibbles and listed fields. Otherwise the formats would see a different width. The `ref`s bound at namespace scope take the addresses of `scan.ipref` elements. That should be sound as long as `scan` has static storage, which is worth checking. Reusing state across records means nothing may depend on values left over from the previous record. Every slot but the last of the listed items is assigned before each use, and I want to keep it that way. A nibble above 9 must still make "i1" refuse the read and end the run, as the comment describes.

For tests, I would decode a known header and check that `ipref[1..11]`, `ivstat` and `xmtr_id` match what they were before. I would decode two different records back to back to catch stale values, and check that the listing line and progress line are byte-for-byte the same. I would also keep a case with an out-of-range date nibble to confirm the run still stops there.